The Python package can run `magmarin validate` for minerals, but it has no way to run the series validation (`magmarin validate --series`). A user who wants to check a folder of series, or the shipped series, from Python has to shell out to the command-line tool and parse its text output. I want the Python bindings to run a series validation over a folder with common options and several named option sets. It should return the same tables the command writes, plus every run's path as arrays, and it should stop on Ctrl-C like the other long calls.

The binding module already exposes `validate`, which sets up arguments, runs the validation with the GIL released and returns a dict. The series side of the command-line tool probably lives in `cli::RunSeriesValidation` with a `cli::TSeriesArgs` input: a folder, common options, named sets and a job count. The table writers `SeriesCsvTable`, `SeriesResidualsTable`, `SeriesPhasesTable` and `SeriesTextTable` come with it. Python has no entry point to any of this. I will add a thin `ValidateSeries` wrapper and register it as `validate_series`, rather than reimplement table formatting in Python. That way the output matches the command byte for byte.

The wrapper takes `sets` as a vector of name/options pairs, which pybind11 converts from a list of tuples, and copies them into `args.Sets`. If `jobs` is zero or negative, it falls back to `cli::DefaultJobs()`. The data places come from `package_dir` through `query::PackageDataInstalled` and `query::PackageDataSourceTree`. This lets an empty folder find the shipped series, the same way the command does. Exceptions from the run become `TSettingFault` with an empty setting name. I expect the Python side maps that to its usual error, but I still need to check that an empty name is acceptable there.

Interruption needs care. The run goes with the GIL released so worker threads can proceed. The interrupt callback then re-acquires the GIL and calls `PyErr_CheckSignals`, clearing the error and returning true if a signal is pending. Signals are delivered only on the main thread, so I capture whether we are on the main thread (comparing `PyThread_get_thread_ident()` to `MainThread()`). Off the main thread the callback returns false at once, without taking the GIL. That avoids needless lock traffic and any chance of deadlock when the call comes from a worker thread.

For the returned paths I pair `run.Result.Paths[k]` with `run.Result.Table[k]` to get the set name and series. That assumes both vectors have the same order and length, and I should confirm that in the series runner. Each path becomes NumPy arrays for `T_C`, `Melt_pct` and one `<oxide>_melt_wt_pct` per entry of `query::SeriesOxideNames()`, up to `NSeriesOxides`. The phase assemblage at each step is a string that starts with "liq" and appends "+phase" for each present phase. A step with no solids is then just "liq". The `source` field passes `run.Source` through.

The Python wrapper that calls `_core.validate_series` still has to be written or updated. A test should run on a small folder with two sets and check four things. The four tables must equal what the command-line tool writes. The paths list must have one entry per table row, with matching Set and Series. Each array must have the same length as `T_C`. Every Phases entry must start with "liq". A second test should pass `jobs=0` and an empty folder, and check that the shipped series are found.